The surface-point matching step reaches into the run context for its CAD services. It casts `ctx.cad` at runtime into the foot-point finder and the reference-geometry port, and it draws through `ctx.marks`. Because of this, the step cannot run or be tested against anything except the full CAD host. A host that does not implement those ports would fail only at runtime. The step should instead receive the geometry and result-mark services it needs from its caller. Its behaviour point by point must stay exactly as it is today.

Today `matchSurfacePoints` takes only the run context and a row writer. Inside, it gets `FootFinder` and `ReferenceGeometry` by `dynamic_cast` on `ctx.cad`, and a comment there admits this is temporary "until the run hands it over". The marking helpers it calls are `PlaceResultPoint`, `DrawDeviationLine`, `MarkResultPoint` and `AnnotateResultPoint`. All of them go through `ctx.marks`. So the step depends on the concrete CAD host in two hidden ways. One is a cast that only fails at runtime with `std::bad_cast`. The other is a member of the context that a test would have to stand up in full.

I will make the dependencies explicit parameters: `FootFinder& feet`, `ReferenceGeometry& geometry` and `ResultMarks& marks`. The casts then go away, and the caller decides what implements each port. I could leave `ctx.marks` in place and only drop the casts. But the mark helpers are shared with the hole matcher, and that matcher is getting the same treatment, taking `CadHost&` and `ResultMarks&`. Threading `marks` through the helpers keeps both steps consistent. `MarkResultPoint` no longer needs the context at all, so it takes only the marks. `DrawDeviationLine` and `AnnotateResultPoint` still need the context for `unitScale`, `settings`, `textAttributes` and the model sets, so they take both. The local `PlaceResultPoint` likewise takes the context for its scale and geom set, plus the marks.

The header now has to include the headers declaring `FootFinder`, `ReferenceGeometry` and `ResultMarks`. Here that is `nearest_foot.h`, `reference_geometry.h` and `result_marks.h`. The source file swaps `cad_host.h` for the foot and reference-geometry headers. The helper declarations in the result-marks module change signature. Every caller of `matchSurfacePoints` and of the helpers has to pass the services. Probably that is the run driver, which still owns the CAD host and the marks and can pass the same object for several ports. That call site still needs a look.

Behaviour should not move. The search still calls `findNearestSurface(feet, p, ctx.surfaces, ctx.unitFlag, {}, &geometry)`. The place, style, line and note calls go to the same object if the caller passes what `ctx.marks` held. Failure handling is unchanged: `ThrowUnlessMade` still stops the run when a result point or note cannot be made, and `TellIgnored` still passes on minor failures. One edge to watch is that the old casts threw when the host lacked a port. With references passed in, that mismatch now shows up at compile time at the call site.

A test can now hand in fake finders, geometry and marks without a CAD host. It should pin down a few things. Result points are placed at the point scaled by `unitScale`. Pass and fail styling follows the judgement, and `passCount` grows only on pass. Notes are added only when `displayUpdate()` is set. A failed placement from the fake marks stops the step with an error.